Several test files put a gtest assertion as the unbraced body of an `if` or `for`, for example `if (cond) EXPECT_TRUE(...) << i;`. These statements should get braces. That keeps the tests consistent with the rest of the code and removes the risk of the assertion macro's expansion combining with a later `else`. It also lets brace-requiring lint checks pass on the test sources. Test behaviour must not change.

In the view-placement test TheViewsStayOnTheScreen, the loop over `c.column` checks several things, each as an unbraced `if` or `for` whose body is an EXPECT macro with streamed context. It checks containment in `c.area` when the view fits, that the view is on the correct side of the window for `kRight` or `kLeft`, and that no earlier view overlaps. After the loop, the `below` containment check follows the same pattern. The gtest EXPECT macros expand to `switch`/`if` constructs, so an unbraced body next to an `else` can dangle, and style checkers flag these bodies. I will wrap each body in braces. I will leave the one-line `if` that pushes into `lefts` alone, because it calls `push_back` and not an assertion. The same treatment goes to the matching spots in the block fixture and the type-row tests, so the rule holds across the suite.

I could rewrite the conditions into the assertions themselves, for example `EXPECT_TRUE(!fits || contains)`. That would lose the readable failure messages and change what each failure reports, so braces are the minimal, behaviour-preserving fix. The streamed `<< i` and `<< i << " " << j` context has to stay attached to the same assertions. No new test is needed. The existing tests should pass unchanged and report the same messages.